The stage 2 spiral group A test checks a bullet's kind, colour and minimum age on its first frame, but nothing checks how it accelerates. The test should confirm that its speed after many frames matches repeated float addition, so that a rounding-based shortcut would be caught.

Right now SpiralsGroupABulletLeavesItsFirstFrameExactly stops after the first-frame fields: kind 3, colour 3, min_age 0. The bullet's speed starts at 3 and grows by 0.02 every frame. If someone rewrote that as a closed form, say 3 plus frames times 0.02 in double, the values would drift away from the per-frame float sum and the test would not notice. I want to pin the exact float result. The test computes the expected value by adding 0.02f to 3.0f forty times. It then asserts that this value differs from the closed form, which proves the check can actually tell the two apart.

For the bullet itself, I record the slot of f.bullets[0] and call Run(39). With the first frame already done, that probably makes forty increments in total. Before reading the speed, I assert that state is still 1, so a bullet that has died or been reused cannot produce a misleading value. The comparison is exact equality on purpose. I am not changing the simulation code. This is only a test.